In the course-and-run-data part of Form12, the "nm" unit label beside Log2 overlaps the first "OR" label below it, so the two words run into each other and the form looks broken. The "OR" labels should sit clearly on the lines joining the data sources, with no overlap with the "nm" labels or the distance row beneath. Both "nm" labels should keep a matching look. It would also help to be able to save pictures of the form from the tests, so layout problems like this can be spotted without running the program by hand.

Each "nm" label is 250 wide and 255 tall. The Log2 one starts at x 4295, y 2800, so it reaches down to 3055. The first "OR" label, lblor_, starts at x 4440, y 2985, and is 195 tall. Its left edge lies inside the "nm" label's width, and its top is 70 above the "nm" label's bottom, so the two boxes overlap. lblor2_ at x 5760 does not touch the "nm" label, but it shares the same row and should move with its partner.

I could move the "OR" labels down a long way, but the distance row starts at 3120 for txtDist and 3160 for lblDistance. A large drop would crowd that row. So I will fix it from both sides. The two "nm" labels get a height of 195, the same height the "OR" labels already use, which is enough for one short word. That makes the Log2 "nm" end at 2995. Both "OR" labels then move down only to 3000, which keeps them on their joining lines and leaves a 5-unit gap. I shrink the Log1 "nm" label too so both unit labels match, even though it is not in conflict. I will add a short comment saying why the "OR" placement is what it is, so nobody nudges it back. The widths and x positions stay the same.

This is a pixel-level layout issue that logic tests will not catch. So I will add a small test helper that grabs a window and saves it to a folder named by an environment variable, and does nothing when the variable is unset. The destination, great-circle, points-list and a new Mercator set-and-drift case will each save a picture for visual review. While I am in the tests, I will also check that an out-of-range distance is marked but still lets focus leave the box. A geometry check that the Log2 "nm" bottom does not pass the top of lblor_ would guard this directly.